The plan of a run is one flat struct holding about forty fields: the image file and its format, the board's map, the port and its timeouts and reset, the station's loop and console, serial numbers, and the report. A function that needs only the link or only the image still has to take the whole plan, and nothing groups the fields by concern. I want the plan split into parts by concern, so a function can take just the part it needs. The fields a gang's worker receives and their names in the plan message must stay the same.

Today Options is flat. The header comment already says that a new field goes into the struct, into eachPlanField so that it reaches a gang's workers, and into the round trip in worker_protocol_test.cpp. In eachPlanField the visits appear in roughly the order the members were declared, so image settings sit between the report and the station settings, and the serial-number settings sit next to reset and console. A reader cannot see which fields belong together, and a function that only talks to a port gets every member. I am splitting the struct into value parts: the image (file, format, address, output, bootloader, plus formatByContent, imageFormat and binaryAddress taken from them), the board's map, the link (ports, simulate, timeouts, reset), the station (loop, count, swapSeconds, retries, console settings), the serials, and the reporting. The run-wide flags such as all, yes, launch, quiet, verbose, expect, monitor and the watch loop stay on Options itself.

I could have left the struct flat and only grouped it with comments, but that gives a function nothing to take by part. I could also have nested each part's serialization inside the part. That would spread the one list of plan fields over several places, and eachPlanField exists so the encode and decode sides share one list. So eachPlanField stays a single flat function. It visits the same key strings as before, now through the nested members (plan.image.file, plan.link.ports, plan.reporting.path and so on), and it is regrouped under a short comment for each part. The wire format does not change: "report" still names the report path and "report_append" its flag, even though the members are now reporting.path and reporting.append. Renaming keys would break a parent and worker built at different revisions for no gain.

Two renames need care. report becomes reporting.path and reportAppend becomes reporting.append. The map part holds a FlashMap member that is also called map, so the flash map is now reached as flashMap.map. The key "map" still visits that FlashMap, so its encoding has to stay whatever it was before.

workerPlan blanks the fields a worker must not inherit: it sets its one port, the file "-" for stdin, count 0, clears the serial start, file and path, sets firstSerial to 0, sets the report to "-" or empty, turns reportAppend and simulate off, and clears the console settings. Those same resets now go through the parts, field for field with none dropped. The monitor, timestamps, watch and force line stays as it is.

Every other user of these fields must move to the new paths. That includes the CLI option setup, where --loop, --count, --swap-seconds and --retries bind to options->station, and probably the takeSerialOptions checks and the runners as well. Wherever a function only reads one concern, it can now take that part, but changing those signatures is optional and I will only do it where it is obvious. The compiler will find every stale reference, since the old flat names no longer exist.

The worker protocol test builds unusualPlan with every field away from its default and compares field by field. It must be updated to the new paths and still cover every member of every part, including flashMap.map's flash and boot ranges and the 0.1 swap seconds that has no exact binary fraction. That round trip is what proves no field was dropped from eachPlanField during the move.